The check that runs before a reconstruction writes an output folder sometimes gives the wrong answer. It asks the system whether the parent folder looks writable instead of finding out whether writing there actually works, so a run can pass the check and still fail at the end. It also works out the parent folder with its own rules, separate from the other outputs. The check should fail early exactly when writing would fail, and it should name the parent folder the same way the rest of the program does.

Right now `check_folder_target` finds the parent with a file-local `parent_of`. That helper trims trailing slashes and gives "." for a bare name and "/" for a top-level one. It then checks the parent with `stat`, `S_ISDIR` and `access(W_OK | X_OK)`. `access` only reports what the permission bits and the real ids suggest. It can say yes where creating an entry would still fail, which is the case that lets a run pass the check and fail at the end. `commit` also uses `parent_of` to pick the folder it syncs. The preview check in the formats code uses its own `access(W_OK)` with a different way of splitting off the folder, so the two paths already disagree.

I'll switch both uses here to the shared `folder_of` and replace the `access` call with `probe_writable_folder`. My understanding is that it tries a real write in the folder and returns an errno value, or 0 on success. I format the message from that returned value and not from `errno`, which the probe may already have cleaned up. The local `parent_of` then goes away. I still need to confirm that `folder_of` treats trailing slashes, bare names and "/" the way `parent_of` did, so the folder that gets synced does not change.

Tests should cover these cases. A read-only parent is refused with "cannot write the folder NAME: PARENT: reason". A bare name checks ".". A name with a trailing slash resolves to the right parent. A writable parent passes and leaves no leftover probe entry behind.